Today each pane always compares items as whole lines. When the lists are CSV or tab-separated rows, there is no way in the window to compare a single column, for example to match rows by an ID field while other fields differ. Each pane's context menu should get a Match On choice beside Compare: match on the whole item, or pick a column. The current choice should be visible, and the pane should show which column it uses. The entry must stay available in every pane state, so the choice can be set before any items are loaded.

Today the pane test walks kActionNames in menu order. The order is Copy, Copy All, Paste, Remove Item, a separator, Undo, Redo, a separator, Compare, a separator, then the list tools. For each data row it checks each named action's enabled state against a QList<bool>. Each row of actionsAreEnabledOnlyWhenTheyApply_data has one flag per name, separators included. The pane menu is getting a Match On submenu, which PaneActions builds in addMatchOn(). Its menu action is named "actionMatchOn", and it sits right after Compare because both say what counts as equal. So the test has to learn the new entry in the same place.

I'll insert "actionMatchOn" after "actionCompare" in kActionNames. Then every expected list needs one more flag in the matching spot. The question is what that flag should be. In the PaneActions code I can see, the Match On menu action goes through m_view.addAction. Copy Compared's menuAction is the one pushed onto m_needItems. I see nothing that adds Match On to the need-items group, so I expect it stays enabled in every row, including "empty pane, empty clipboard", "wait pointer" and "another command changes the pane". That matches the intent: you choose the key column before loading or while a command runs, and changing it edits no items. I'll still check refresh() to confirm nothing else toggles it. If it does, the expected flag changes from true.

In each row the new true goes right after the Compare flag. Everything after it moves one place right: Sort A to Z, Sort Z to A, Keep Only Items That Occur Once, Copy Compared and Copy Items the Last Change Removed. Each list grows from fifteen flags to sixteen. I could have tested the submenu in a separate test and left this list alone. But this test asserts the full menu layout, and that layout now includes the entry, so leaving it out would make the names fall out of step with the menu. The comment above the rows lists the entries in order, and today it skips Compare. I'll rewrite it to name Compare, Match On and the separator after them.

This test pins down position and enabled state. Checking Whole Item against Column…, restoring the check after a Cancel, and the header note all belong in their own tests, probably near the ColumnCommands tests. The test should still make sure no existing entry's expected state changes, because a missed shift would quietly check the wrong action.